The master data dialogs accept anything typed as a player's birth date or a game's date and hour, even text like "soon". A bad value should be refused with a message telling the user the expected form and giving an example.

The message table built in buildEntries maps names such as MsgDirectoryInvalid to members of the messages class, each with a default text. The row-edit check is gaining three refusal names: MsgBirthDateInvalid, MsgGameDateInvalid and MsgGameHourInvalid. Without matching entries, FailedCheckText would look up names the table does not know, and the user would probably see nothing useful. So I add the three members to the class and register each here with a default text. Each text tells the user what was wrong and gives a concrete example in the exact form the check accepts: yyyymmdd with 19990412, dd.mm.yyyy with 01.05.2027, and hh:mm with 18:30.

The examples must be values the checks themselves accept, so the message does not contradict the validation. Other languages probably need these entries too, and that still needs a look. Tests should pin that "1999-04-12", "2027-05-01", "32.13.2027" and "25:99" are each refused under the right message name, and that the CLI refusal output carries that name.